After coarse-graining, the increment range check multiplies and tests every centred increment one by one, as well as the standard deviation. That per-element pass adds nothing the SD does not already tell us. The out-of-range check should rest on the SD alone, with a test showing that any single bad increment still trips it.

Right now increments_at calls increments_in_range. That helper returns false when 1000 * sd is non-finite, and it also walks cg[1..ncg] and tests 1000 * cg[i] for each one. The loop is redundant. If some centred increment d has |1000 d| beyond the double range, then d*d overflows, so the sum of squares and the SD become infinite. A NaN increment makes the SD NaN. In the other direction, a finite 1000 * SD bounds every |d| far below the range. So I can replace the call with a direct isfinite test on 1000 * s.inc.cg_sd, keep the fatal_error message, and explain the reasoning in a comment there.

Once nothing calls it, increments_in_range goes away: its definition, its header declaration, and its range test in this file. Its replacement test belongs with the increments tests and runs grain on a finite series. The in-range series must give a finite 1000 * cg_sd. Then I put a single odd value, ±2e305, 1e300 or NaN, at the first position, the middle and the last. Each one must make it non-finite. The 1e300 case matters because the increment itself is representable, yet squaring it overflows.